The reader copies the hovered link's raw target text each frame, truncates it, and then re-checks prefixes and splits the argument in several places. The web export parses the same text separately. Links should be read once, as their kind and argument, and used that way everywhere.

Today TakeLinkTarget copies the hovered target into PanelEngine.LinkTarget, cut to LINK_TARGET_MAX_CHARS. ArticleLinks tests it with HasPrefix("ART:") and fills LinkArgument through ExtractLinkArgument. PanelLink and PictureLink read LinkArgument, and OpenFixedArticle, BackCommand and SearchStep each clear the string by hand. I could keep the string and cache a parsed kind beside it, but that still leaves two copies that can disagree. Instead the article's link entries are decoded once, and the engine holds a const LinkEntry* pointing to the current article's entry, or null. NormalFrame nulls it every frame. That probably makes the scattered clears unnecessary, but I still need to check that no path reads Link after the article has been replaced.

Because the entry belongs to the article, ArticleLinks must copy link->argument before OpenArticle. PanelLink and PictureLink now take the argument as a parameter. ArticleMarkVisited takes the entry, and the web LinkAttributes gets a decoded entry too. The test should pin that the long target still yields an argument of 4091 'x's. Where that cut now happens needs a look, probably in decoding. The test should also show that a picture link injected through DecodeLinkTarget still works through OtherLinks.